Two test files each carry an identical copy of the RecordingActions fake, a browser::ScriptActions that logs calls to StopAudio, SetContentInset and ReportFileState. Any change to that interface means editing both copies, and they can drift apart. Tests should share a single definition.

This file declares RecordingActions locally in its anonymous namespace, as a subclass of browser::ScriptActions. It overrides StopAudio, SetContentInset and ReportFileState, and each override pushes a formatted string onto a public calls vector. The BrowserPane fake-engine test has the same class, character for character. Nothing forces the two to stay in step. If ScriptActions gains a method, both copies must be edited, and the expected call strings could quietly diverge. The natural fix is already suggested by LogCapture: a testing_support helper in its own header that each test includes and pulls in with a using-declaration. I will do the same and move the class into testing_support::RecordingActions.

The shared header must include what the class needs, which is the ScriptActions declaration, <string> and <vector>. Without those it would only compile through the includes of whichever test happens to use it. It may also need adding to the test support build target, which still needs a look. Behaviour should stay identical, so the recorded strings keep exactly their current formats. The existing assertions on calls should pass unchanged, and nothing new needs testing.